Query optimization currently only uses a tag's key range to narrow the candidate records. Filters on logical fields such as !ISDEL, which tags could rule out, still force reading records. Counts of queries that the tags fully decide should also be answerable without reading any record. Such counts must stay correct through edits and deletions.

Today CandidateSet can only start empty and grow through add, and refreshCandidates fills it by walking the plan's key range. That works when there is a prefix range, but a query like !ISDEL has no range at all, so it gets no candidates. Its logical terms can't prune anything either. I want the set to start out full when there is no range order, and then drop the records whose logical key has the wrong letter. For that the set needs remove, and countFromIndexes needs count so it can report a total without scanning. A full set has to leave out bit 0, because there is no record 0, and it has to mask off the bits above recordCount in the last word. Otherwise count would include records that don't exist.

The word count stays at (recordCount + 64) / 64, so there is always room for bit recordCount. The mask for the tail word uses (recordCount + 1) % 64, and when that is zero every bit in the last word is valid. remove should quietly ignore out-of-range record numbers, the same way add is probably tolerant. count can just popcount each word. Tests should check the complete flag for each case, and that the count follows ISDEL edits and deleteRecord.